The game's sources sit in folders that no longer fit their roles. The game-objects header lives under shell, alongside platform plumbing, even though it is application-level wiring. Help's page accessor is also still spelled in Polish as getTekst. Move the game-objects header to the app folder and give the accessor an English name, so includes and names read consistently across menus, tests and tools, with no change in behaviour.

The help menu pulls its object registry from shell/game_objects.h. That registry is the glue for the whole application: profiles, the gate, texts. It does not belong with the low-level shell pieces such as media and delta_time. I am moving it under app/, so every includer needs its path updated: help, the in-game menu, credits, story, the minigames, the tools and the tests. Other headers that assumed the old layout (start.h, the particle headers, bests.h, the dev viewers) are being re-homed in the same sweep, so some includers change more than one line. I keep each include block alphabetical.

Separately, THelp::getTekst becomes getText. Its body stays as it is. It returns an empty string when n is negative or not below the size of teksty1, otherwise that page. The declaration, prepare's call and the tests that check getText(10) and getText(-1) all need the new name. The tests should still pin the out-of-range empty result.